When kestrov-termsim runs with --once, it still holds the listening socket open after the single connection is accepted. A second client then connects and waits unanswered. With --once, any later connection should be refused right away, so clients and tests fail fast and clearly.

Today Serve accepts a connection and keeps using the Listener. Its fd_ is only closed in the destructor. Under --once that means the port stays bound and listening for the whole session. A second client's connect probably completes against the kernel backlog, and the client then hangs because nobody ever accepts it. What I want is for the listening socket to go away as soon as the one allowed connection is accepted.

I'll split the close logic out of ~Listener into a Close method that also resets fd_ to -1. That lets Serve call it right after accept when options.once is set, and the later destructor won't close the descriptor a second time. The accepted socket is separate from fd_, so the session keeps running. A test should start the server with --once, connect once, then check that a second connect gets refused while the first session still works.